If a benchmark child's window never becomes visible, for example because there is no usable display or the window system never reports it as exposed, the run hangs forever. It should fail instead, with a clear non-zero exit status, so that the harness can report the failure.

Today `WhenExposed` sets up a zero-interval `poll` timer. The timer keeps checking `window.windowHandle()` until the window system says the window can be seen, and only then calls `onShown`. Nothing bounds that wait, so a window that never gets exposed leaves the child polling and the parent in `RunChild` waiting with it. I want a hard deadline of 30 seconds (`kGiveUpMs`) with a one-shot timer armed when the wait starts. When it fires, the child ends with `std::_Exit(3)`. I use `_Exit` rather than a normal exit or `QApplication::quit` because a stuck event loop or stuck teardown should not be able to block the failure. Status 3 gives the parent a distinct code to report. One point needs care. The timer is never cancelled when the window appears. I need to check whether every child run really finishes well under the deadline after the window is shown.

While I am here I am doing two small cleanups, and I am doing them in the simulation spawner as well. The first is the `extern char** environ;` declaration. It is probably already declared by an included header or no longer used. Either way, both files should still build once it is gone. The second is that `argv` gets `reserve(args.size() + 1)`, which makes room for the arguments plus, presumably, the null terminator, so the vector does not reallocate while it is filled. A test should check that a child whose window is never exposed exits with status 3 instead of hanging.